The library benchmark compares backup and restore against a plain file copy. That baseline is too cheap, because the copy only has to reach the page cache, while a real backup must reach the disk. The plain copy should be timed as a durable copy, so the comparison is fair.

Today the plain-copy round in `main` times `QFile::copy(database, plain)` and nothing more. The setup step removes `plain` before each round. `QFile::copy` returns once the data is handed to the kernel, so the figure probably measures a memory copy. `BackupDatabase` and `RestoreDatabase` work through SQLite connections, and their copies are meant to survive a crash. Putting the two numbers side by side flatters the plain copy and makes the backup look slow for no real reason.

I will reopen the copied file with `QFile` in ReadWrite mode and call `::fsync` on its handle inside the timed body. I call `fail` with a clear message if the open or the sync fails. `QFile::flush` would not do, because it only empties Qt's own buffer. `fsync` needs `<unistd.h>`, which is POSIX, so this code probably won't build on Windows as it stands. That still needs a look. Opening for write assumes the copied file is writable by the owner, which is probably true because `QFile::copy` copies permissions. I will leave a comment saying why the sync is there. The reported copy median should rise, and a sync failure must stop the run rather than go unnoticed.